Each benchmark program carries its own copy of the helper that reads the system load average for its report line. The copies have drifted apart: the zip benchmark returns raw bytes and ignores whether /proc/loadavg could be opened, while the fax, mail and RTF/Words benchmarks return text and print "?" on failure. I want one shared helper that every benchmark uses, so the load figures are read and printed the same way everywhere.

In the zip benchmark, loadAverage opens /proc/loadavg, ignores the result of open, and joins the first three space-separated fields of readAll into a QByteArray. When the file can't be opened, the report shows an empty load where the other benchmarks would show "?". The fax, mail and two RTF/Words benchmarks each define an identical QString version that takes the first three fields with section and falls back to "?". The same code lives in four places and a weaker variant in a fifth. I'll put one definition in a shared LoadAverage.h under Orvo::Bench, probably taking the QString form with the fallback because most callers already use it. Each benchmark then includes the header and pulls the name in with a using-declaration, so the call sites keep reading loadAverage().

Because the zip benchmark changes type, loadBefore becomes a QString, and the printf arguments switch from constData() to qPrintable for both the before and after readings. The format string stays the same. Since the header name is given without a path, I still need to check that the benchmark targets' include path finds it. I also need to check whether any other benchmark has its own copy. There is little to test beyond building every benchmark and confirming the report line prints three numbers, or "?" when /proc/loadavg is missing.